Running over a large mail folder holds every message of the folder in memory at once. The first use of a folder's message collection reads and parses every file. The caller then copies the passing messages into a list of its own before it starts work. On folders with many thousand messages this makes memory grow with the folder, and nothing is done until everything has been read. The collection should keep one message in memory at a time. It should still return the same object, with the caller's changes, while the caller holds it. Its count and index must stay steady when a message stops passing the filter partway through the walk.

Today the messages collection has a `load()` that lists the folder and calls `load_message` on every file, keeping each `MessageState` in `all_` for the collection's whole life. `Count` and `Item` both build a fresh vector of the passing messages. `GetNext` walks `all_` directly to avoid copying, but `all_` is already the whole folder, parsed. So memory grows with the folder, and the compress form adds to it: its loop gathers every message into a vector before the first one is worked on.

The collection has to remember files, not messages. I will list the folder once, at first use, and keep for each file only its unique part and its last path as strings. That list is fixed, so a message that loses its last attachment and stops passing the filter shifts nothing. When a message is asked for, I relocate the file through the store, read it, test the filter and hand it out. A `weak_ptr` records the handed-out state, so asking for it again while the caller still holds it returns the same object with its edits. Once the caller drops it, the message goes.

`Count` must not read every file again each time, so each entry keeps the filter's verdict together with the file stamp it was judged at. If the stamp still matches, the verdict is reused without a read. A message is read again only when the caller wants a passing one. A change to the filter's type or conditions clears every verdict, so I record what was judged against. A held message is judged live, because the caller's edits may have changed whether it passes. A file that relocation cannot find is marked gone and skipped. It is logged as vanished only if it was never read; once read, its later removal is expected, for example after the caller rewrote it.

For this I split `load_message`. A new `read_message` takes an already relocated file and its stamp, and does only the parse. `load_message` keeps its old behaviour for other callers: it relocates, logs if the file is gone, then reads. The add-in also reaches the same message through the object model for its HTML body. So when a visible message is handed out, I attach an item built from the data just read, using a new `ApplicationImpl::item_from_read`, which saves a second read. Behind the cursor, entries whose weak pointer has expired get reset, so what remains of those messages is freed too.

Outside this file, the compress form has to stop collecting messages. It should take `Count` for the progress bar and walk `GetFirst`/`GetNext`, dropping each message and its cached item before moving on. A message that gained attachments after the count could push the bar past its end, so the bar should be capped.

Tests should check that a walk visits each passing message once, even when one stops passing partway. `Item(i)` should return the same object as long as the caller holds it. `Count` should not parse files again when nothing changed. A file deleted before it is read should be skipped and logged once. A kill-and-restart run should still leave every message whole. A benchmark over a large folder should show resident memory staying flat.